Direct3D 8 state blocks ignore vertex and pixel shader constants. A block from CreateStateBlock does not capture or restore them. Calls to SetVertexShaderConstant and SetPixelShaderConstant made between BeginStateBlock and EndStateBlock change the live device instead of being recorded. Games that save and restore shader constants through state blocks end up with the wrong constant values.

Right now SetVertexShaderConstant and SetPixelShaderConstant check the pointer and the register range. Then they always memcpy into m_state and mark kShaderConstants dirty, even while m_recording is active. Other setters already send their values to the recording block, and shader constants are the gap. So in the device I check m_recording after validation, record the constants into the block, and return D3D_OK without touching the live state, the same way the other recorded states work. Validation stays first, so a bad range still fails during recording and the recorder can count on the range having been checked.

The block needs a per-register bitset for vertex constants and one for pixel constants, not a single flag. That way a recording of register 2 restores only register 2. Create sets every bit for the types that include those states: vertex bits for VERTEXSTATE, pixel bits for PIXELSTATE, both for ALL. Capture copies only the flagged registers. Apply sets each flagged register one at a time through the device calls. A test should cover two things. A VERTEXSTATE block must restore a constant that was overwritten after the block was created. A recorded pixel constant must stay unchanged on the device until Apply sets it.